Today, when the music stream's end comes into sight while the output is writing far ahead, the mixer only marks its history as not intact. The far-ahead mix then can't be taken back, and the end plays out from the deep buffer instead of being taken when it is about to be heard. What's wanted is for the end in sight to keep the history good and to ask the output to take the mix back and return to plain writing. The stream's end should then be handled at the right moment.

At present, mix() clears intact_ once the stream reports endAhead() while history is kept. historyIntact() folds "the stream's end not in sight" into its answer. The output treats that like a voice sounding: it leaves deep mode, but takeBack() refuses because the history is no longer intact. So the frames mixed far ahead past the point where the end was seen stay in the server's buffer. I want to split the two meanings. intact_ keeps meaning "nothing but the stream sounded, no command applied". A separate endInSight_ flag, exposed as streamEndInSight() and true only while keeping_, says the end was seen. dropHistory() clears it, so a take-back ends it. keepHistory() must also refuse to start while the stream already reports its end ahead, or a fresh history would begin already asking to be taken back.

The output's write callback then has to leave deep mode on streamEndInSight() too. The old test case that expected a refusal on the end in sight no longer holds. A test should pin down three things. The flag rises after endAhead while historyIntact() stays true. takeBack returns the full frames asked and clears the flag. keepHistory fails while the end is ahead and succeeds once it isn't.